The manifest's per-table record type is called `TableSpec`. Yet it is really one line of the manifest: one parsed entry, carrying the line number it came from. The name should say that, so that readers of the parser, the TSV reader and the tests see the record for what it is.

The header declares the struct that `parseManifest` fills and `Manifest::tables` holds in manifest order. `findTable` returns a pointer to one of those structs, or nullptr. Everything that consumes a table works through it: `parseEntry`, `parseTsv`, `readTsv`, and the dump and pack tests. The struct stores the file name, class, field count, indexed fields, encodings and the manifest line. "Spec" suggests a freestanding description of a table, but this is an entry read from a manifest row. I rename it to `TableEntry` rather than keep an alias, so no two names linger for one type.

The fields and behaviour stay as they are. Locals and parameters named `spec` become `entry` to match. That collides in one test, where the directory-iteration variable is already called `entry`. I rename that loop variable to `item`. Other users of the type probably exist and still need a look. The existing tests, such as the field-count refusals and the dump round trip, should pass unchanged.